When a .vare written by another program holds two roles with the same name, loading it keeps only the first and silently drops the other, losing its colour and whatever depends on it. Both roles should survive the load, still told apart by name.

Today, when the loader meets a role whose name is already taken, it keeps the first and discards the rest. In the test's sample, two roles named "Léa" (green and blue) plus "Marc" end up as only two roles. Merging the two into one is not an option, because they carry different colours and are probably distinct characters to the other writer. Dropping one loses data without telling anyone. So I keep both. The first keeps its name, id "lea" and colour 0x00FF00, and the later one gets a suffixed name, "Léa (2)", with its own colour 0x0000FF.

The renaming has to pick a free suffix, so it should probably count up if "Léa (2)" is already in the file. I also need to check how lines that point at the second role resolve after the load. The test should expect three roles. It should look the roles up by name rather than through getRoles().begin(), since the order of the set is not what matters. It should pin down both colours, and confirm that "Marc" still loads with colour 0 and GENDER_NEUTRAL.